The describe command reads delimited numeric files with its own private copy of the field-splitting, trimming and number-parsing rules. Other parts of the tool that read the same kind of text data probably need identical rules, and separate copies drift: a file that one command accepts could be split or parsed differently by another. I want describe to use the tool's common parsing rules for delimited lines and numeric fields. Its visible behaviour should not change: column detection, header naming, blank-line skipping and missing-value counting all stay as they are.

Right now describe carries three helpers in its anonymous namespace. Trim strips spaces, tabs, CR and LF, and drops one pair of matching single or double quotes. ParseNumber trims, skips a leading '+', runs std::from_chars, and accepts the value only if the whole field was consumed and the result is finite. Split picks the first of comma, semicolon or tab that appears anywhere on the line and splits on it, trimming each field. If none of them appears, it splits on runs of spaces and CR, and those fields are not trimmed or unquoted. Describe uses all three: Trim(line).empty() to skip blank lines, Split to get fields, and ParseNumber to find the first numeric column, collect values, and decide whether the first row is a header.

None of this is specific to describe. It is the general "read a delimited numeric line" logic, so it belongs in a shared place that every command reading such files includes. I'm moving the code into a csv header with SplitFields and ParseNumberField. Describe then keeps only its statistics and formatting code, such as Num. Adding another private copy, or making these helpers non-static here for others to reach into, would leave the same rules duplicated or oddly owned.

The blank-line check needs the most care. Once Trim is gone from this file, I'll skip a line when SplitFields returns nothing or returns a single empty field. That matches the old test for whitespace-only lines: in blank mode those give an empty vector. It also matches a lone quoted empty string, which the old Trim reduced to nothing. A line made only of tabs is a different case. The old Trim skipped it, but tab is a separator, so splitting it probably gives two empty fields and it would no longer be skipped. I need to check what SplitFields does there. If such a line gets through, it counts toward maxCols and possibly missing. If SplitFields keeps the old rule of taking the first separator found, it also decides between separator mode and blank mode exactly as before, and that needs confirming too.

The header name also depends on the shared code. Describe appends the first row's text for the chosen column, in parentheses, when that text is not numeric. So whether SplitFields trims and unquotes fields decides how the name prints. In the old blank mode fields were raw, so a quoted header word kept its quotes, while in comma mode it lost them. I'll check that the shared version keeps this, or accept a deliberate harmonisation. Every call site passing a field to the number parser, including the header check on firstFields, switches to ParseNumberField so the rules stay the same throughout.

Beyond this file, the other readers of delimited data should switch to the same header so they agree. It's also worth checking that the includes used here (std::from_chars, std::isfinite) are still needed or now come through the new header. The nearby include cleanups that drop __has_include guards around tintmatrix, curvefit and vector are separate and don't touch this logic.

Tests should pin behaviour through describe, not through the helpers. They should cover files separated by comma, semicolon, tab and spaces; values with quotes, a leading '+', and surrounding whitespace; rejection of inf, nan and partial numbers like "1x"; lines that are blank or only spaces are skipped; automatic selection of the first numeric column; the header name appearing in the no-numeric-data failure message; and a count of missing values for rows where the chosen column is absent or not numeric. A tab-only line should get an explicit test, whichever way it is settled.